On Linux, currentThreadId makes a gettid system call every time it is called. The object lock on every parameter set and get asks for the caller's identity twice, so this hot path pays two system calls per operation. The id should be nearly free after a thread's first ask. It must still equal the system's own number, both in new threads and in a forked child.

Today the POSIX currentThreadId calls syscall(SYS_gettid) each time. The lock around parameter set and get asks for the caller twice, so the cost lands on every access. The fix is to ask once per thread and keep the answer in a thread_local, with zero meaning "not asked yet". A real thread id is never zero, so zero is a safe sentinel. On Windows there is nothing to gain, because GetCurrentThreadId already reads the thread's environment block in user mode. There I only add a comment, since a thread_local in a DLL would be emulated TLS with that toolchain and would probably cost more than the call itself.

The edge case is fork. The child's single thread inherits the parent thread's cached value, but that number is not its own. I register a child handler with pthread_atfork at namespace scope that resets the cache to zero, so the child asks the system afresh. The header comment should state the new cost. A test should check three things: the id equals the gettid result on repeated calls, it does so in a new std::thread, and in a forked child it equals getpid(), because the child's only thread is numbered as the process.